Two things in the Qt backend need fixing. A column grid pairs a label list, which has no scroll bars of its own, with a data list. When the data list shows fewer rows than the label list, it can scroll further, and the label list cannot follow it to the last rows. The labels then stop matching the data.

Separately, some window systems open modal dialogs in a corner of the screen. A dialog should open over its owner, centred on it, and stay on the screen.

Today ListTable only exposes QTableView::updateGeometries, and the model clamps topIndex to rowCount minus rowsPerPage. A label list therefore stops at its own last page. The data list beside it may show fewer rows because a horizontal scroll bar takes space, so it scrolls further. I'll give ListTable a follower mode, set from !c.scrollBars in applyListView. In that mode both scroll bar policies are always off, and set only when they change, so the layout isn't disturbed. I'll also override updateGeometries so the vertical bar's maximum is at least rowCount − 1. Control::scrollBy needs the same bound: for a list without scroll bars, maxTop becomes rowCount − 1. The grid pointer test should pin that the label list reaches the data list's last row, and that it really has no scroll bars.

For placement, ModelDialog gets a showEvent. On non-spontaneous shows, when the dialog has its final size, it centres the frame on the owner's window and clamps it to that screen's available geometry. The clamp uses right+1 and bottom+1 because QRect's right and bottom edges are inclusive. If the dialog has no owner, I leave it where the window system puts it.